The same GstIterator walking loop appears in two places: TDS_Pins::Enumerate, which collects an element's pads, and BinElements, which collects a bin's elements. Each copy refs every object, restarts from scratch on resync, and frees the iterator. Keeping duplicates in step is error-prone. Both callers should share one implementation with the same order, ownership and resync behaviour.

Enumerate calls gst_element_iterate_pads and loops over gst_iterator_next. On OK it takes its own reference to each pad. On RESYNC it unrefs everything gathered so far, clears the list and resyncs. It stops on any other result, then unsets the GValue and frees the iterator. BinElements in the other file does the same over gst_bin_iterate_elements with GstElement pointers. I'll move this loop into one helper next to CheckResult, IteratorObjectsTake, returning std::vector<GstObject *>. I'm choosing GstObject over a template because both iterators yield GObjects that are GstObjects, and callers cast with GST_PAD or GST_ELEMENT. The header needs <vector> and a forward typedef of _GstIterator so it stays free of gst includes. The comment must say the caller owns one reference per object and that the helper frees the iterator.

Enumerate then loops over the result, wraps each object as GST_PAD for TDS_Pin and unrefs it right after construction, as before. BinElements just casts each object into its vector. Pad and element order, and the rule of discarding everything on resync, stay the same. A test should check that every pad and element still arrives once, in iterator order, with no leaked or missing references.